Reading a line from the console goes through the terminal's canonical mode, so a line longer than the terminal's own line limit gets cut off, for example a long pasted passphrase. After a hidden read, anything typed or pasted after the line (a second line, say) stays queued and ends up at the shell. After Ctrl+Z and `fg`, the prompt and the text typed so far are not shown again, and a read started from the background is not handled clearly. Lines should be read whole, with the editing keys the person's terminal defines, and hidden input should never leak into later readers.

Today `BeginLineRead` engages the terminal guard only for a hidden read, clearing `ECHO | ECHONL` with `TCSANOW`, and then writes the prompt. `ConsoleInRead` calls `::read` on the tty in canonical mode and retries on `EINTR`. `EndLineRead` releases with `TCSANOW`. Because canonical mode stays on, the terminal's line discipline does the editing and also sets the maximum line length. Nothing can be typed past that limit. After a hidden line, whatever follows it stays in the input queue. `MarkHiddenLineEnd` writes one backspace per prompt character, counted by `CharCount`, so the cursor goes back over the prompt instead of to a new line.

The limit comes from canonical mode itself, and the program cannot raise it, so the read has to run with `ICANON` off as well as echo off. Reading raw bytes with no editing would take away erase and kill, which people expect. The better choice is a small line editor that takes its keys from the terminal's saved modes through `KeysOf`. That gives the person the same erase, kill, word-erase, literal-next and end-of-file keys, plus the same echo style (ECHOE, ECHOK, ECHOKE, ECHOCTL), as the terminal would use. The terminal echoes nothing, and the program writes the echo itself. `ISIG` and the input flags stay as they are, so Ctrl+C still works. `GuardEngage` is called with single keys, so each byte arrives at once.

Reading differs by mode. A visible read takes one byte per `read`, so bytes after the line end stay in the queue for the next reader. A hidden read takes a whole chunk, because the rest is discarded: `EndLineRead` releases with `TCSAFLUSH` after a hidden read, which keeps a pasted second line from reaching the shell. The finished line sits in the editor's secret buffer. `ConsoleInRead` hands it out across calls through `handedOut` when the caller's buffer is smaller than the line. It frees the line once all of it is handed out, locks the caller's buffer, and wipes the read chunk. For a hidden read, `KeepSecretsInProcess` is called first. A `size` of 0 returns at once.

Several edge cases need handling. An `EINTR` after `SIGCONT` calls `Resume`, which takes the terminal again and reprints the prompt and the visible line, since the screen has moved on. A read of 0 bytes means the terminal hung up and ends the line as end of input. Taking the terminal from the background must stop the process until it is in the foreground. If the process is orphaned, the run fails with an `EIO` message saying the terminal belongs to another process group. If the terminal refuses or drops the modes, the run fails too. While literal-next is pending, the signal keys have to be off for that one byte, so `GuardLiteralKeys` follows `editor.Literal` and is always cleared at the end. On a visible read with echo on, the guard should show a signal key that ends the run. Error messages now name `/dev/tty`. `MarkHiddenLineEnd` just writes the newline that echo would have shown.

Other code has to change with this. A new line editor is needed, with `EditStart`, `EditByte` and `EditReprint`. The guard needs `GuardTakeTerminal`, `GuardSavedModes`, `GuardTakeResumed`, `GuardLiteralKeys` and `GuardEchoSignalKeys`. It also needs to answer every signal whose default action ends the process, and `SIGTTIN` and `SIGTTOU` as stops, on an alternate stack. The secret-memory helpers are used as well. Callers of `MarkHiddenLineEnd` probably need a look, since the prompt argument is now ignored.

Tests should cover these behaviours:
- A line longer than the canonical limit comes back whole.
- Erase, kill and word-erase follow the terminal's configured keys.
- Bytes after a visible line remain readable, and a hidden read's trailing paste is flushed.
- A small caller buffer gets the line over several calls.
- Stopping and continuing mid-line reprints the prompt and the visible text.
- Hangup ends the line.
- `MarkHiddenLineEnd` writes a single newline.